The two programs, the host and the renderer, should tell Windows which versions they were built for, from Vista through Windows 10 and 11. If they do not declare this, newer Windows may treat them as older applications: version queries can lie to them, and compatibility shims can change how they behave. Both built programs should carry that declaration, and a test should prove it.

The startup tests currently check behaviour such as folder names outside the code page. Nothing checks what is embedded in the built executables. The supported-OS declaration lives in the application manifest, so the fix probably belongs in the manifest source and resource scripts of both programs, which still need a look. I want a test that reads what Windows itself reads, not the source manifest file, so that a build step that drops or replaces the resource is caught. Windows takes the manifest from resource type 24, id 1. For each of kHostFile and kRendererFile under BinFolder(), I will load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so that no code runs. Then FindResourceA, LoadResource, LockResource and SizeofResource give me the exact text.

The test should require all five supportedOS GUIDs, covering Vista, 7, 8, 8.1 and 10/11, each in the exact form <supportedOS Id="..."/>. Matching that literal form is stricter than looking for the GUID alone. It means the manifest has to be written in that self-closing style, which is acceptable because the manifest is ours. SCOPED_TRACE and per-GUID messages show which program and which version failed. ASSERT_NE ends the whole test early, including the check of any program not yet reached, when the module or resource is missing. FreeLibrary is then skipped in that failure case, which is a minor leak in a test that is already failing.